The launcher keeps everything a command writes to a captured stream in memory. A tool that writes without end, or far more than its caller will ever read, makes the host's memory grow without bound. Reading that output also holds the launcher's thread, so the event loop cannot answer and the time limit cannot act while the tool writes.

Captured output should have a cap. A command that writes past it should be ended the way a command at its time limit is ended, and it should keep exactly the allowed bytes. The end should be reported in words, and the thread should stay responsive throughout.

Today the reader of a captured stream, readAvailable, loops on a non-blocking descriptor. It appends 64 KiB chunks until read reports EAGAIN or end of file. Two things follow. There is no bound on what is appended, so a tool running `yes` or `cat /dev/zero` fills the QByteArray until the process runs out of memory. There is also no bound on how long one wake spends reading: if the writer keeps the pipe full, the loop may never see EAGAIN. The event loop and the timers that drive the time limit then never get their turn.

The Launcher already has a complete path for ending a command early: SIGTERM to the group, then SIGKILL after a grace. So I want the capture limit to be one more reason to take that path, not a new mechanism. I'll give Command a captureLimit that defaults to a megabyte. Result gets captureLimitExceeded, which holds the limit when the command was ended for it and 0 otherwise. There will be a captureLimitReached signal, and whyNotDone will say "the tool wrote more than N bytes of output". Callers such as VolumeControl can set a tighter limit and log the signal. Its finished handler should call the member whyNotDone so the limit is taken into account. The destructor's grace check needs to key on "being ended" rather than only on m_timedOut, because a capture-limited command is also mid-grace.

I'll replace the drain loop with a single-piece read of at most 64 KiB per wake. It returns whether the stream is still open, has ended, or went over the room left. Only `room` bytes of a piece are kept, so the total is exactly the limit even when it is not a whole number of pieces. After the child ends, a grandchild might still hold the pipe and keep writing. So the final drain reads no more than the pipe's capacity (F_GETPIPE_SZ) rather than until EOF. I'm not throttling by time or using a bigger buffer, because a fixed piece size is what keeps each wake short.

Edge cases to cover. The limit is shared by stdout and stderr together, so the room is whatever the other stream has not used. A writer may flood and then hang, so the end must come from the limit and not from the writer stopping. A tool that ignores SIGTERM must still get SIGKILL at the grace's end, with exitCode SIGKILL and status Crashed. A tool that writes exactly the limit must not be ended: 99999 zero bytes plus a newline is 100000 bytes against a limit of 100000. A capture-limited end must not count as timedOut, and timeLimitReached must not fire.

The tests should loop over three floods: endless stdout, endless stderr, and a large burst followed by sleep. They use a limit of 3 MiB + 7 so that it is not a multiple of the piece size. For each flood I check the captured total equals the limit, captureLimitExceeded equals it, timedOut is false, status is Crashed, and the wording and signal counts are right. Both the asynchronous Launcher and the blocking run() need these checks.

To show the event loop answers during the read, the test reschedules a queued callback that records the captured size on each turn while the command runs. It asserts at least half as many growth steps as there are pieces in the limit, and no single step larger than one 64 KiB piece. A second test covers the SIGTERM-ignoring tool and the exactly-at-limit tool. The at-limit tool should succeed with an empty whyNotDone.